When the text history screen opens, the message window just vanishes at once, even though fades are enabled in the settings. Also, if the current page has switched the main window's menu off, the menu stays off for the whole history screen. The message window should fade away briefly before the history list appears, unless the no-fades setting is on. The menu state should be restored when the screen opens.

Right now ShowTextHistory reads the no-fades setting, byte 189, into `fades` and then ignores it for the message window. If the window is visible, it calls ShowMessageWindow(false, false) and the window disappears instantly. Nothing touches the menu state, so a page that called SwitchMenuStateOff leaves the modal screen without its menu. I'll call windowState_->RestoreMenuState() at the start of the opening step, since nothing on the history screen switches the menu off again. Then, when fades are on, I'll use FadeMessageWindow(false, 100 ms, false) and keep the instant hide for the no-fades setting. A negative return from the fade probably means the program is ending mid-fade, so I return -1 the same way the other early exits do.

The test should cover both settings. With fades, it counts pumped frames where the message sprite's opacity is strictly between 0 and 255, and it asserts the history window is never visible while the message sprite is. It should also check that setMenuState received a true, and that the message window comes back after the screen closes.